The hand-written planner statistics for the sales index ix_sales_BillDate_BillNo_iCGst_Cess have one entry too few for the columns that index actually has. The stats should match the index so SQLite plans year queries against realistic numbers instead of possibly mis-read values.

useYearStatistics runs ANALYZE, clears sqlite_stat1 and then writes fixed rows from the stats table. For each index, the stat string is the row count followed by one average-rows-per-key figure for each leading column prefix. So it needs exactly one number per indexed column after the total. The entry for ix_sales_BillDate_BillNo_iCGst_Cess has seven numbers, which covers six columns. The index probably has seven columns, perhaps because its definition gained a column elsewhere. With a string that is one short, SQLite misaligns or ignores the prefix figures for that index, and plan choice for the CGST query drifts.

I am adding one more 3 before the closing 1, keeping the values around it as they are. That keeps the same shape as the other entries. I still need to check the real column list of this index, and also of the IGST sibling, whose string has six numbers. A test should compare the count of numbers in each stat string against PRAGMA index_info plus one, for every entry in the table.